The source reader is being reworked so that most file lines reach the front end as views into the file's loaded text, without a per-line copy. The macro and substitution helpers still insist on a `std::string`. That means every view would have to be copied back into a string just to capture a macro body line or to ask whether substitution would change a line, which gives back the saving. These entry points should accept a line in either form without a copy. Assembly results must stay exactly the same, including how macro body lines are trimmed, truncated and matched against ENDM.

Today `CaptureMacroLine`, `ArgumentsLeaveUnchanged` and the internal scanners behind them take `const std::string&`. The scanners are `TokenEnd`, `ScanEnd`, `NoNameReplaced`, `NothingToReplace` and `LeavesUnchanged`. None of them writes to the text. They only index, take the size, and call each other, `SkipBlanks` and `IsIdentChar`, so a string_view is enough. The reader elsewhere now returns a logical line whose text is a view, either into the file's bytes or into a caller buffer. I want these functions to take that view as it is.

For the read-only scanners, changing the parameter to `std::string_view` is the whole job. The callers that still hold `std::string` convert implicitly, so `SubstituteInPlace` and friends keep working. I need to check that `SkipBlanks` has a string_view-accepting form. Otherwise it will force a temporary string, or fail to compile, at each call from `ScanEnd` and `NoNameReplaced`. The header declarations of `CaptureMacroLine` and `ArgumentsLeaveUnchanged` have to change to match.

`CaptureMacroLine` needs more care. It currently builds `code` with `TrimBlanks` on the part before the first ';'. It then compares the first four upper-cased characters against "ENDM", followed by end, space or tab, and stores `Cut(line, kMaxLine)` in the macro body. With a view, I trim through a view-returning trim, `TrimmedView`, and copy the result into a `std::string` only once for the ENDM test. I should confirm `TrimmedView` exists and trims the same blanks as `TrimBlanks`. Otherwise ENDM detection could shift on odd whitespace.

The body line must be an owned copy, because the view points into file text that can be retired when the file is closed or reopened. So I build a `std::string` from `line.substr(0, kMaxLine)`. `string_view::substr` clamps the count to the size, so short lines come through whole, as `Cut` presumably did. This truncation now matters more. The reader no longer cuts plain file lines to `kMaxLine`, since the old resize in the line-taking step is gone, so a long line can reach here at full length. Storing it truncated keeps replayed macro lines as long as before.

I considered two other ways. One keeps the `std::string` signatures and copies at the call site, which defeats the purpose. The other adds string_view overloads beside the old ones, which doubles the code for no gain, since `std::string` converts to a view for free. `NothingToReplace` already returns false when the text exceeds `kMaxLine`. Overlong untruncated lines therefore take the full substitution path rather than the fast "unchanged" answer, which is the conservative direction. No view is kept past the call in the scanners, so lifetime only matters for the stored body line, and that is a copy.

Tests should pin down several cases. ENDM must be recognised with a trailing tab, a trailing space, alone on the line, and before a comment, and "ENDMX" must not match. A macro body line longer than `kMaxLine` must replay truncated to `kMaxLine`. A macro defined in a file that includes itself must still expand correctly after the file text is retired. `ArgumentsLeaveUnchanged` must give the same answers as before for lines with defines, macro arguments, "#v(" and quoted strings.